Start-up of the periodic-table page is slower than it needs to be. While the info panel is being built, each text row measures its font to clip itself to one line, and that loads fonts long before anything is shown. Measuring should wait until the page first displays an element. Long row texts must still show only their first line, with no part of the next line visible.

Right now the lambda in buildPanel that finds each row label clears its accessible name. It then takes QFontMetrics(found->font()).height() and sets a mask of that height, capped at the label's own height. So every row, and the half-life label too, probably goes through that lambda and forces a font load at start-up. Other start-up font loads are being dealt with elsewhere: group-box contents rects and font aliases. This one sits on the panel. The first captions all fit on one line, so nothing needs clipping until a click changes the text. I'll move the clipping into a clipRowsToOneLine helper that showElement calls first, before setting texts. A m_rowsClipped flag makes it run once. The mask depends only on the font and the fixed geometry, not on the text, so clipping once is enough.

The helper walks m_rows and m_halfLife. Both must already be filled in by then, and m_halfLife is assumed non-null by the time any element is shown. The header needs the declaration and the flag. A test should check two things. After showElement with a long text, each row's mask height is the smaller of the label's height and one font line. Before any element is shown, no mask is set.